The Eyring plot has no hover text for its points and no German axis titles. When the pointer is over a point, the user should see its row, its T and k exactly as typed in the document's units, and whether a click will leave it out of the fit or put it back. The axes should show their units, including the unit the fit takes k in.

Today the result-text helpers cover constants, point summaries and method results, but nothing describes one plotted row or titles the plot's axes. For a row I want its cells as the user typed them, not the parsed numbers, so the decimal comma and exponent format stay as entered. The cells can carry stray spaces from a paste, so I trim leading and trailing blanks, and an all-blank cell becomes empty. The unit names come from the document's Units(): TemperatureUnitName for T and the rate unit's own name for k. The row number is 1-based to match "Zeile". The ending depends on inFit and says what a click will do next.

The ordinate title has to name the unit the fits use, not the typed one, so I go through FittedRateUnitName on the unit's order. The header gets the declarations, the includes they need, and constexpr strings for the two fixed titles. A test should cover trimming, the unit names, both inFit states, and that "1/min" gives "1/s" and "cm³/(molecule·s)" gives "L/(mol·s)".